The font warning now tells users that a font "is not installed". For some documents that is misleading: a document can still come out in other fonts even when the fonts it asks for are installed. The warning should be based on what the produced PDF actually contains. It should say when the PDF lacks a font the text asks for. When the fonts that took its place are unknown, it should still read sensibly instead of ending in an empty list.

Right now, for a Fonts event, RunRecord::record loops over event.fonts as a QList<FontUse>. For every use of kind Substitute it emits kSubstituted, which says the font "is not installed" and joins use.used as the font it was drawn in. The run's event type now carries a FontVerdict in place of that list, because the font check judges the PDF before it is delivered and not the installed fonts. So this file has to follow that type. The loop now goes over event.fonts.fonts. The per-document store taken from m_fonts at the document's end now holds a FontVerdict rather than a list. Where that value is used further down in record probably needs a look too.

The wording has to change with the source of the finding. The PDF is what is known to lack the font, not the machine, so the message becomes "its PDF lacks the font". There is also a new edge case. A substitute whose replacement the PDF cannot name will have an empty used list, and joining it would print "is drawn in , so …". For that case I fall back to "other fonts". fontsSubstituted() still fires once per document however many substitutes there are. A test should check both message forms: one with named replacements joined by ", ", one with an empty list reading "other fonts". It should also check that a Fonts event with no Substitute entries produces no warning.